When nobody can be asked, the console reporter for command-line probe runs ends a timed-out operation by writing straight into the shared controller flags (m_bRun). The window's notice presenter does the same. Both should hand their timeout answer to the probe service they serve, so that the service owns how an answer ends or retries an operation.

Today CConsoleSink takes a CControllerFlags reference in its constructor. In OnTimeoutQuestion and OnConnectTimedOut it sets m_bRun to false itself, then records the failure. The command-line runner also holds its own CControllerFlags, session and workflows. Those are being folded into one probe service, which owns the flags and takes answers through Answer. The sink's hold on raw flags therefore points at the wrong owner. It also duplicates the cancel rule. The GUI side now expresses both retry and cancel through Answer instead of touching m_bRun and m_bTimeoutLatch.

The sink is built before the service, because it has to exist to listen, and the service is constructed after it. For that reason I can't pass the service into the constructor as a reference. I use a late Serve(service) setter with a nullable pointer instead. Both timeout handlers answer false only when a service is attached, and they still count the failure either way. The runner has to call Serve after building the service. A test should check that a timeout with a service attached ends the step. It should also check that a sink with no service still records the failure without crashing.